In watch mode, a source that changes again after its first conversion does not get its output written over, although the output setting says to overwrite. Outputs from earlier runs should count as ordinary existing files for later runs, and tasks should stay numbered without repeats across the session.

Today CliWatch keeps every ended task in m_done, keyed by number, and hands that map to the run through setShare() before each convert(). The output naming then treats those earlier outputs as claimed by other tasks. So a second change to a.avi is named around the first a.mp4 instead of overwriting it or giving way to it as set. The same list of numbers also carries the session-wide task numbering into taskAdded. I want to stop sharing m_done altogether, so earlier outputs are just files on disk and the overwrite or skip setting decides. That leaves the numbering, which I will give the run as a base. Since runEnded() counts every task into m_tally.tasks before clearing the rows, that count is the right base. A new taskNumber(row) returns the base plus listIndex(row).

I should check that listIndex() maps rows to zero-based positions once no indexes are shared. After that, m_done, listIndexes() and the OutputPlan and QMap includes in the header can go. The guard around convert() in runEnded() becomes redundant, because convert() already checks for tasks. The test should change a.avi twice in one session, wait for out/a.mp4 in between, and expect two Complete results, each writing to out/a.mp4 itself.